The updater has its own setter and member for the grace period it gives a package's installer process before killing it. Nothing needs to tune this per updater, so the extra knob only adds surface. Stopping the installer should always use the installer process's standard grace period.

Right now CUpdater keeps an int m_terminateGraceMs. It defaults to CInstallerProcess::kTerminateGraceMs and can be overridden through SetTerminateGrace. The two places that stop the package pass it along to m_process.Terminate. One is runInstaller, when UPDATE_STARTED cannot be stored. The other is endFailedRun, before the rollback waits for the process group to die. The member only ever forwards a value that the process class already owns. I am removing the setter and the member and calling Terminate() with no argument, so the default lives in one place.

Before I do, I still need to confirm that Terminate's parameter defaults to kTerminateGraceMs, or to an equivalent value, so that behaviour does not change. I also have to find every caller of SetTerminateGrace, probably tests that shorten the grace period, and move them elsewhere. A test should pin down that a failed run still terminates the group and that the rollback waits until the group is gone.